When a user stops a large log load partway, by Escape or by closing the window, the partial table stays. But the status bar still says "Parsed N lines for …" as if the whole file had been read, and the window title goes back to its old text. Nothing shows that the table is incomplete or how far the load got. The status bar and the title should both say the load was stopped, after how many lines and at what percentage.

Separately, a file named on the command line relative to the current folder should be named in full while it loads, just as a file picked in the Open dialog is. Standard input ("-") should stay as it is.

Today FinishLoad treats every result the same way. It resets the model with the new list, works out the elapsed time from loadStart_, and writes FormatLoadSummary into the status label. So a load stopped by Escape or by closing the window reports " Parsed N lines …", which reads as a complete read. The title is put back from titleBeforeLoad_, which StartLoad saves from windowTitle(). If a stopped load had left a marker in the title, the next load would save that marker and put it back. Restoring title_, the window's own title, avoids this, and titleBeforeLoad_ can go.

For a stopped load, the status text needs the last progress figure. That lives on load_, which FinishLoad resets straight away. I read load_->Progress().Permille before the reset, next to TakeOutcome. When outcome.Result->Stopped is set, I show FormatStoppedSummary(lines, permille, locale) in the status label. The title becomes that same text, trimmed, followed by " - " and title_. Using one string for both means the two can't drift apart. FormatStoppedSummary clamps the permille to 0–1000. That matters because a load can stop before any progress has been reported, and the figure may then be negative.

Number formatting is moving from TNumberSeparators and std::string to QLocale and QString. So FormatLoadSummary now takes QLocale() directly and returns a QString. ShowLoadProgress uses FormatProgress from progresspanel.h in place of its inline FormatNumber plus '%'. I pass QLocale(), not QLocale::system(), so tests can set the default locale to C and match English grouping.

In StartLoad, each command-line name goes through QFileInfo::absoluteFilePath, so "big.log", "./big.log" and "sub/../big.log" all load under the full path the Open dialog would give. The name is compared against kStandardInputName, and "-" is left alone, because turning it into a path would break reading standard input. LastFileFolder then also sees absolute paths, which probably makes the remembered folder more useful.

The tests should pin down several things. Stopping by either Escape or close leaves more than zero rows but fewer than the file holds. The status text matches " Stopped after N lines (P.D %)", with N at least the row count, and with P.D times ten equal to the progress panel's permille. The title equals the status text trimmed, plus " - Velliqor " and the version. Loading the same file again after a stop shows " Parsed 3,000 lines for …" and the plain window title. Also test the relative-name cases with the current folder set to the log folder, and the locale tables for German, French, Hindi and C grouping.